Fuzzing the tagharvest command-line handling turns up problems with oversized numbers. Integer arguments go through plain atoi, so a value beyond the int range gives an undefined result. The centre flag is cast from a double, so a value like 1e300 is an undefined conversion. An image count far larger than any real series is accepted even though every image is held in memory. Huge numbers should read in a defined way: out-of-range integers saturate, and the centre flag stays meaningful. An absurd image count should be rejected with a clear message. The other tools that parse integer arguments should behave the same way.

Right now readTagharvestArgs fills DetectorConfig and DriverArgs with std::atoi for first_num, image_num, the threshold settings, number_of_pattern, boad_rotation, calib_mode and Minimum_number. center_flag is set by static_cast<int>(std::atof(argv[14])). atoi has undefined behaviour when the value does not fit in an int. Casting a double like 1e300 to int is also undefined. I still want atoi-like leniency, reading the leading number and ignoring trailing junk, because the header promises atoi/atof semantics and the echo shows the parsed values. On overflow, though, the result should be well defined. So I'm moving these calls to shared helpers in leading_number.h. leadingInt clamps to the int range, and leadingDecimalAsInt parses the decimal and clamps before turning it into an int. Keeping the helpers shared lets warpdots, lensrig and lumenrig switch too, so every tool reads numbers the same way. The atof fields such as AR_thresh and the mark sizes stay as they are.

Clamping has a side effect. An image_num of 99999999999 now reads as 2147483647. It passes the existing image_num <= 0 check, and the first_num overflow check only catches it when first_num is positive. Since every image is kept in memory, no real series comes close to that size. I'm adding a ceiling, kMaxSeriesImages = 100000, next to kMaxPatterns in the header. validateTagharvestArgs will reject anything above it with "image_num must be at most 100000". I'll put this check right after the lower-bound check so the message is specific.

The test should pin down three things. First, centre set to 1e300 runs successfully and echoes "center_flag : 1". Second, an image_num of 99999999999 echoes as 2147483647, exits with status 1, and reports the at-most message. Third, a marked image name with a huge field width like %02147483647d is rejected with an error that names marked_image_name. That last case is probably handled in the name-pattern validation, which still needs a look.